The colour combo's extended colour names are a hand-typed table, and nothing checks that each name and its RGB value match the standard web colour that Qt resolves for the same name. A typo or a wrong value would go unnoticed. We want a test that catches any such drift.

The combo's extended colours live in kExtendedColorNames, a table of TNamedColor entries, each a Name string and an RGBColor. The existing ColorConbo test covers the model and the custom-colour swatch but never looks at the table's values. So a wrong hex digit, or a name that is not a real web colour, would pass silently. Qt already knows the standard named colours, which gives an independent oracle: QColor::fromString on each Name should yield a valid colour whose red, green and blue equal the table entry.

I loop over every entry rather than spot-checking a few, since any single typo matters. I use ASSERT_TRUE on isValid first, so an unknown name stops the whole test before it compares against garbage, and I stream c.Name into each message so a failure says which entry is wrong. Alpha is left out because the table holds only RGB. Comparing through RGBColor probably needs operator== on that type; that still needs a look.